Rendering and saving pages is slower than it needs to be. Every line or text call sets up and tears down its own cairo drawing context. Each clipped call copies the whole clip region. Saving a page first makes a full RGB copy of the picture before encoding it. The JPEG is written synchronously, so interpretation of the next page waits for it.

I want drawing and saving to do less work per call and per page. I also want a page's JPEG to be written while the next page is being interpreted. The output bytes must stay exactly as they are. Errors must be reported exactly as before: the same messages, in page order, and exit status 1 on failure.

Today `DrawLines` and `DrawString` each call `cairo_create` on `bitmap` at the start and `cairo_destroy` at the end. `ApplyClip` copies `*clipRegion` into a local region and then intersects it with the reach, clamped to the canvas. `WriteJpeg` resizes a vector to width × height × 3 and returns 0 if that allocation fails. It then walks the store's rows, unpacking each 0x00RRGGBB word into R, G, B, and hands the buffer to `write_raster_jpeg`. That call ends the process on a libjpeg error. All of this work happens on the caller's thread, before the next page can start.

The costs are easy to name. A page has many small drawing calls, and each one pays for building a context. The clip copy grows with the complexity of the clip even when the reach is tiny. The RGB copy adds up to three quarters of the store's size to the page's memory and adds a full pass over the pixels. Encoding blocks interpretation of the next page.

For the contexts, I'll keep one `cairo_t` per store, created lazily on the first drawing call. Each call wraps its work in a small RAII guard that does `cairo_save` on entry and `cairo_restore` on exit, so the state is put back even when the call throws. Reusing the context without save and restore is not an option, because the clip set by `ApplyClip` and the source, matrix and pen would leak into the next call. The path is not part of the saved state, so the guard's destructor also calls `cairo_new_path`. The context holds a reference to the surface, so it must be destroyed before the store goes away: in `Clear`, in the destructor, and probably anywhere else the store is replaced, which still needs a look (`Create`, for example). The other drawing entry points, such as `FillPolygon`, probably want the same guard later.

For the clip, I'll start from the clamped reach rectangle and intersect it with the clip. That avoids copying the whole clip first. Regions are canonical, so the rectangles that come out are the same either way. The region class needs a from-rectangle constructor and an in-place intersect; if those are missing, that file has to change too.

For the JPEG, I'll encode straight from the store's rows, passing the stride. The new encoder never exits and instead returns an outcome that holds libjpeg's messages and a failed flag. A separate reporting function reproduces the old behaviour: messages on standard error, then exit status 1 on failure. `WriteJpeg` then needs no RGB copy, and its out-of-memory return disappears. For pipelining, a deferred save does the same checks and format conversion as `Save`. It then flushes the surface and returns a new reference to it, or null wherever `Save` would return 0 (not valid, no file, or a failed `ConvertFormat`). A page encoder takes that reference and the file. It waits for the previous page before starting the next, so errors still come out in page order. It closes the file and releases the reference when done. The canvas must not draw into that store again, and `Clear` is fine because the encoder holds its own reference.

Tests should check that direct encoding gives byte-identical output to the RGB-copy path. They should cover odd sizes with partial MCUs, a stride wider than the row, and noisy pixels. They should also check that the page encoder writes the same bytes as `Save`, including when the canvas is cleared while its picture is still in flight. A drawing test should confirm that a clip or colour from one call never reaches the next.